When a long sort of a string list pauses to let the host run, the host can change the list: add, delete, replace or move a line, or clear it. The sort then carries on over lines that no longer match what it expects. Once the list has changed under a running sort, that sort should stop early.

Today TStringList::DoSort takes the check point from SortCheckPoint(), which a descendant can override and which defaults to NewSortCheckPoint(). That check point can let the host run, and a true answer ends the sort (fSortEndedEarly records this). Nothing in it notices that the host touched the list in the meantime. I plan to wrap whatever check point the sort gets. The wrapper asks the inner check point as before, and it also answers true once the list has changed since the sort began.

To detect change I will keep an edit counter, fEdits, and bump it in Put, InsertItem, Delete and the non-empty path of Clear. Comparing the count of lines would miss a replace or a move, and Changing/Changed may be muted inside an update scope. The sort's own swaps must not bump the counter. I still need to check whether ExchangeItems is used by DoSort, and if so, bump the counter only in the public Exchange/Move paths. Tests should cover two cases. A check point that deletes or replaces a line mid-sort must end the sort early without touching bad indices. An untouched sort must finish exactly as before.